The edge node can only publish its samples as plain JSON topics. It should also be able to speak Sparkplug B within a configured group. That means proper NBIRTH/NDEATH handling, seq numbering when data is sent, and metrics marked historical when they were buffered because no host was there to take them.

The Sparkplug payload header already builds births, data and deaths, and it can tell whether an NCMD asks for a rebirth. But every builder takes its seq up front. Buffered data cannot know its seq when it is read, because Sparkplug wants the node's seq to run continuously over what actually reaches the broker. So I want the store to hold payloads without a seq, and a helper, sequenced, to stamp the seq on when a payload is sent. When the reading was taken while we were offline or the primary host was down, the helper also sets is_historical on every metric. If the stored bytes fail to parse as a payload, it hands them back untouched rather than dropping them.

The birth also needs node-level UInt64 metrics such as bdSeq, so a small nodeMetric builder belongs beside the others. A test should check that a round trip keeps the metrics, sets the seq, and flags historical only when asked, and that garbage bytes come back unchanged.